After the machine sleeps or is off for a while, or the session closes, the desktop reminder check shows every missed reminder at once, which is a burst of stale notifications. It should show only the most recent due one and drop the rest quietly. A reminder whose show call got no answer may already be on screen, so it must not come back and be shown twice.

Right now deliverDue loops on takeNextDue. That function takes the earliest due reminder out of the schedule through a saved update, and the loop shows it and repeats. So a backlog comes out as a burst, oldest first. Each take is its own schedule_.update. That means two processes checking at once can interleave and each show some of the backlog. I want to replace the loop with one locked update, takeDue. It clears every reminder with due <= now and keeps the latest one, or the one added last when due times tie. It counts the rest and logs them in a single "Dropped N missed reminder(s)" line. If the save fails, the failure is logged and nothing is shown. One show per check is enough, because the reminders that were dropped are stale anyway.

The sink also has to report whether a failure is ambiguous. So show returns a ShowFailure with a reason and a maybeShown flag instead of a plain string. When maybeShown is set I log it and do not put the reminder back. When the service clearly refuses, the reminder goes back for the next check, as it does today. Every sink and test fake that implements show needs to be updated for this. Tests should check that one call to deliverDue returns at most 1, that the latest reminder wins with ties broken by insertion order, that not-yet-due reminders survive, that the dropped count is logged, and that a refused reminder is put back while a timed-out one is not.